Building a fresh DWARF CFA state is costly. Each new state initializes every level and chains every entry into a free list, even though one frame step uses only a few entries and rarely pushes a remembered state. Unwinding should make a state cheaply, and its behaviour must not change.

Today the dwarf_cfa_state constructor walks all max_levels. For each level it sets an undefined CFA rule, clears the signed-return-address flag and the register count, and resets every bucket head. It then visits all entry_count entries to link them into free_list_. Almost none of that work is needed. Only level 0 is live at first. A deeper level matters only once push_state copies rules into it, and entries matter only once append_entry takes them.

My plan is to move the per-level reset into a helper, clear_level. The constructor clears only level 0, and push_state clears the target level before copying into it. For entries I add an unused_ index. free_list_ starts at end_mark, and append_entry first takes a released entry, then the next unused one, and fails only when both run out. I need to check that the pop path and any path that releases entries still push them back onto free_list_. I also need to check that nothing reads a level above current_level_ or an entry at or past unused_. A test should push states, pop them and push again, confirming the deeper level starts empty each time. It should also fill all entries and confirm that append_entry then fails.